The run's write-ahead log is opened before any file is touched, but nothing checks what kind of thing the log path is, or whether it is one of the files the run is about to change. A log path that is unsuitable, or that names or lies among the run's own targets, should be refused up front with the usual "cannot open log" message and exit code 2. If a walk meets the run's log among its files, it should leave the log alone, so a run never rewrites the record it relies on for undo.

Today CommandLineMain creates a WriteAheadLog and calls Open on the path. Only when that open fails does it build a reason with LogNotOpenedInWords and print the complaint, then return Finish(&run, 2). Any path that opens is accepted. That includes paths that probably cannot hold a log, and a file the same run will process. I want one refusal path, so I'll pull the complaint into a local lambda that takes the reason. Every refusal then reads "cannot open log 'path': reason" and exits with 2.

There are two checks. LogRefused(path) runs before opening and rejects by path alone. LogRefusedOnceOpen runs on the open handle against s.Paths. It records the log's FileIdentity in run.LogIdentity, and once it passes, run.LogIdentified is set.

Comparing by identity (volume and index), not by path text, catches the same file reached through another name or a relative path. ClassifyPath gains optional identity outputs, filled only for regular files on both platforms. SwitchAll then compares each file's identity with the log's, and on a match passes the RunLog kind to ProcessFile, which probably needs to skip it. New text entries are needed too.

I'll also build the log from a LogStorage whose Append can be swapped through testing.LogAppend, so tests can make appends fail. Tests should pin down several cases. A refused log path exits 2 with no file touched. A log named among the paths is refused. A log found inside a recursively walked folder, or a hard link to it, comes through unchanged.